When the handheld dies mid-transfer (the adapter is unplugged, or the pseudo-terminal closes), a receive keeps waiting out its full timeout, which can be a minute, before it gives up. Also, a break on the line reads as 0x00, the byte that accepts a frame, so a break can wrongly pass for "accepted". A dead far end should end the wait at once, and a break must never count as data.

The serial port abstraction has no way to report that the far end is gone. WaitReadable only returns when a byte arrives, the time runs out, or stop is set. So the read loops in both line classes go on slicing through the whole timeout against a port that will never deliver anything. I'm adding a virtual HungUp to SerialPort that returns false by default, so existing ports and fakes keep compiling. I'm also widening the WaitReadable contract so a hang-up ends the wait. The platform implementations still need a look to actually detect the hang-up, probably from the poll result. The read loops then check HungUp next to IsOpen/SerialOpen and return a timeout right away.

For breaks, I'm documenting that TakeLineErrors also covers a break. The break arrives as 0x00, which both protocols treat as the acknowledgement. The callers currently ask about errors before they read, which can let bytes from an error that lands in between slip through. So Refill should read first and then ask, dropping everything if an error was seen. DropInput also needs a cap on its rounds so a line that keeps babbling can't hold the caller. Tests should cover two cases. First, a receive with a 60-second limit ends well within 10 seconds after the simulator stops. Second, a scripted 0x00 answer with a line error is never taken as accepted, and the frame is resent, while a clean 0x00 is accepted.